When I select text in the synchro view with the keyboard (for example Shift+Right), the code editor does not follow. Only a mouse selection maps back to the source. Keyboard selections should also select the matching source in the editor, and focus should stay in the view so I can keep extending the selection.

Today followView runs only on the view's MouseUp. It maps the view's caret and selection length to source positions through FindSourcePos, handling a negative length for a backward selection. It sets the editor's selection, scrolls it into view, and then always moves focus to the memo. Key-driven selection changes never reach this code. Reusing followView for them would not work either, because it would pull the keyboard out of the view after the first Shift+arrow press. So I'm moving the mapping into a private helper that returns whether anything mapped. followView gives focus to the memo only when the helper succeeds, which keeps the existing rule that a MouseUp where nothing maps leaves the code alone. A new public slot, connected to the viewer's SelectionKeyed signal, runs the helper without touching focus.

That signal still needs a look in the viewer to confirm it fires on every keyed selection change. A test should double-click a word so it is selected in both the view and the editor. It should then extend the selection with Shift+Right and check that the source selection spans the tag in between, for example "beta</b> g", while focus stays on the view.